When a PDB file is read and written back out, atom names do not come back as they stood in columns 13-16: the original alignment and padding are lost. Also, an atom whose occupancy field is blank or unreadable keeps occupancy 0, while other PDB readers take it as 1. Names should round-trip, and a missing occupancy should count as 1.

Today fill_numbers reads the occupancy with pdb_float_field. Only when that succeeds does it widen the molecule's occ_min/occ_max range. When it fails, the atom keeps whatever the constructor set. The comment says "what cannot be read is left at the constructor's value", so probably zero. A file without occupancy columns therefore loads as all-zero occupancy, unlike other PDB readers. I'll set 1.0f on failure and always widen the range, so occ_min/occ_max reflect the value the atom actually carries. The temperature factor keeps its current behaviour: it stays at the constructor's 0 and is left out of the range. I'll reword the comment to spell out all three cases.

For names, make_atom keeps only the parsed name, so the writer has to rebuild the field and loses the original justification. The atom struct now carries a four-byte pdb_name, not terminated, all zero for atoms from other sources. I copy line + 12 into it verbatim. That assumes the record buffer always holds at least 16 columns, and I still need to check this. The writer still has to be changed to use pdb_name when it is nonzero.

A test should pin down three things: a blank occupancy reads as 1 and sets the range; a blank B-factor stays 0; a name like " CA " or "CA  " writes back unchanged.